Catalogue responses fetched over HTTP are decoded with the library's plain parser. That parser has no limit on nesting depth, so a response nested very deep can push the program into deep recursion when the value is copied or destroyed. All JSON the program reads should have its depth bounded in one place. Catalogue responses should still treat a repeated key the way the catalogues' own readers do, keeping the last value.

Right now this fetch helper calls json::parse on the response body inside a try/catch and turns any exception into the "unreadable" failure, with the prefix "error decoding response body: ". Nothing limits how deep the body is nested. Once the value is built, copying it or destroying it recurses once per level, and a server's response is outside input. The strict parser is about to become the one parse that refuses anything past max_json_depth while it reads, so this call needs to go through it too. I can't just switch to the default mode, though. Mark discards a member whose key repeats, and the catalogues' readers look members up by name, so a repeated key there keeps its last value. LastWins keeps that behaviour. The result replaces the catch, and the failure's message goes after the same prefix.

Tests should cover a few things. A body nested deeper than the limit should come back as the unreadable failure, and its message should say how deep the text went. A body with a key given twice should keep the last value. Text followed by anything other than white space should still fail. Other direct json::parse callers, such as the player-names reader and the server-message parser, are probably moving in the same way, and any others still need a look.